The bench compares the panel's poll period against a "floor": a bare 100 ms sleep loop on the same machine. Today that floor is measured once, before the app even starts, for a fixed count of periods. It therefore reflects a different moment and load than the poll run it is meant to calibrate, and its length does not follow the poll span. I want the floor measured during the poll run and over the same span, so the two rows are comparable. The bench also has to keep working now that the session's poll timer is no longer a plain QTimer.

Right now `floor_periods` comes from `sleep_loop_periods(quick ? 101 : 301)`, called before the `QApplication` exists. The poll measurement comes later, from `run_for(poll_span)`, with a connection on the session timer's timeout that records `ticks`. The floor row then speaks for a quieter, earlier machine state. Its period count is also hard-coded and not tied to `poll_span`. If the machine's scheduling changes between the two runs, the floor misleads exactly where it is meant to help.

I'll start the sleep loop on its own `std::thread` just before `poll_start`. I'll size it from the span, `poll_span / 100ms` minus one, so it should end within the poll window. I'll join it right after `run_for` returns, before `disconnect`. The lambda writes `floor_periods` by reference, and nothing reads it until after the join, so there is no shared access while it runs. Running the floor after the poll run would still leave it at a different moment, so a concurrent thread is the only way to get "same time". It mostly sleeps, so its effect on the event loop should be small. If the loop overruns, the join simply waits a little. `<thread>` probably needs including, which still needs a look.

The session now connects to `poll_ticker::timeout` and no longer configures a `QTimer` with `Qt::PreciseTimer`. So `timer()` probably returns that ticker, and the bench's tick watch has to connect to `relay::poll_ticker::timeout`. I'll relabel the floor row to say it runs at the same time. A run should confirm that the floor row still prints a full summary and that the bench still builds against the new timer type.